The calibration transfer reads the machine's service access code from the machine settings itself when it is constructed. That ties it to machine-wide state and makes it hard to build or test on its own. The console should supply the code instead, with a sensible default when none is given.

Right now the CCalibrationTransfer constructor fills m_serviceCode by calling GetServiceAccessCode() from MachineSettings.h. Every instance therefore reaches into the machine settings, even in a test or when the console already knows the code. The console is becoming the single place that loads settings, once, via CMachineSettings::Load(), and the firmware update and command switches are dropping their own direct reads in the same way. So the transfer should stop looking up the code and rely on SetServiceCode(), which it already has.

I drop the lookup from the constructor's initializer list and the MachineSettings.h include here. The header gives m_serviceCode a default of CMachineSettings::kDefaultServiceCode ("8062"), so a transfer nobody configures still has a usable code. The console still needs checking to make sure it calls SetServiceCode with the loaded machine code. A test should confirm that a fresh transfer reports the default through GetServiceCode, and that SetServiceCode replaces it.